The check that tells whether a folder's lookups can be trusted, and the check that asks a folder whether its lookups ignore letter case, live only inside one source file's anonymous namespace. No other part of the POSIX platform code can ask the same questions, so any code elsewhere that needs to know whether a folder folds case would have to write the checks again. The checks should be shared platform facilities that other code can call, and they should give the same answers they give today, so the behaviour of the file that uses them does not change.

Today LookupTellsTheTruth runs fstatfs on the folder. It returns true only for a fixed set of f_type magic numbers: ext2/3/4, tmpfs, btrfs, xfs and f2fs. LookupIgnoresCase first asks that function and returns true at once when the disk is not on the list. Otherwise it flips the probe name to upper case, or to lower case if upper gives the same string. It returns none when neither flip changes the name, when a name cannot be turned into bytes, or when the probe itself cannot be stat'ed. It then stats the flipped name with AT_SYMLINK_NOFOLLOW. A hit means the folder ignores case, ENOENT means it tells case apart, and any other errno gives none. Both functions sit in the anonymous namespace, so only this file can reach them.

I want other code to be able to ask these questions. Making them visible from this one file's header would be the wrong place, because they are about how a folder's lookup behaves, not about anything this file owns. They belong beside posix::Directory and posix::NameBytes. So I declare them in a new header, platform/posixlookup.h, in tarnwick::posix, and move the bodies unchanged into a matching source file. I keep the present signatures, bool(int) and std::optional<bool>(int, const QString&), so the calls in this file stay the same. The using-declarations for posix::LookupIgnoresCase and posix::LookupTellsTheTruth keep the short names working here.

The moved code needs sys/statfs.h, sys/stat.h, fcntl.h, errno and posixnames.h in its new home. After the move this file may no longer need some of its own includes, such as sys/statfs.h. I still need to check which ones it uses elsewhere before dropping any. The new source file also has to be added to the build, and I still need to look at how the build lists the platform sources.

Since the behaviour is meant to stay the same, tests should pin down the answers as they are now. A folder on a filesystem off the list gives true. A probe whose upper and lower forms equal the original gives none. A missing probe gives none. On tmpfs, a case-sensitive folder gives false. Calling the functions through the new header also shows they can be reached from outside this file.